The window probe that drives the Windows program under Wine in the end-to-end tests falls short for the new operator-style suite. The suite can only wait for a control's enabled state, so it cannot wait until a field or label shows a given text. It also cannot put text on the clipboard to test pasting. Worse, once a message box is up, looking the main window up by title may find the box instead, because the box carries the same title. The probe needs to wait on control text, set the clipboard, and always find the real main window.

Today `FindMain` calls `FindWindowW` with the window title. That was fine while only the main window had that title. But a message box raised by the program uses the same title. So while a box is up, `FindWindowW` can return the box. Then `GetDlgItem(main, spec->id)` looks for controls in the wrong window, and `gone` may report the window still there, or missing, for the wrong reason. The box is a standard dialog with class `#32770`. So I will walk the top-level windows with `EnumWindows` and skip any of that class. The match is the first window whose text equals `Wide(kWindowTitle)`. I read the class into a 16-character buffer. "#32770" fits easily, and a longer class name is simply cut short, so it can't equal that string. This assumes the main window itself is not a `#32770` dialog. If it were created as a dialog, every search would fail. That still needs a look where the window is registered, though every use here treats it as distinct from the box.

Next, the suite needs to wait until a control shows a given text, for example a status label after the button is pressed. `wait-enabled` already has the shape I want. It finds the control spec by name, polls with `Await` for up to the given seconds, then prints state and returns 1 if the condition wasn't met. `wait-text` will copy that shape and compare `Text(hwnd)` with the wanted string.

The wanted text comes straight from `argv[3]` as a wide string, because `wmain` already gives me UTF-16. The usage text says UTF-8, which is what the Linux caller passes, and Wine converts it when building the command line. I will drop the separate `name` local in `wait-enabled` and call `FindControl(Utf8(argv[2]))` inline, so the two commands read alike. Returning 2 for an unknown control name matches the existing convention.

For `clip`, I need CF_UNICODETEXT in movable global memory, including the terminating null. That is why the size is `(size+1)*sizeof(wchar_t)` and I need `<cstring>` for `memcpy`. I open the clipboard with a null owner, which is allowed for a console tool. I must empty it before setting the data, and close it whatever the result. If `SetClipboardData` succeeds, the system owns the memory. On the failure paths the handle leaks, but the process is about to exit, so I accept that.

An alternative would be typing text with xdotool instead of using the clipboard. But the point is to exercise paste, and typing Japanese through an X keyboard is unreliable anyway, so the probe sets the clipboard inside the same Wine.

The usage message and the header comment have to list both new commands. A test should cover several things. With a message box open, `state` and `wait-enabled` still resolve the main window's controls. `wait-text` returns 0 once a label matches, including non-ASCII text, and returns 1 with printed state after a timeout. A `clip` followed by Ctrl+V into a field makes that field's text equal the clipped string. `gone` still succeeds after the program exits, even if a box had been up.